When the chat log being followed disappears, for example because the game deletes or rotates the file, the window gives no notice. The "ファイルサイズを取得できません。" message never reaches the user, even though the live log already detects the condition. The user should see that message once, not on every poll. When the game writes the file again, following should pick up at the old end, and new lines should be routed to their channels without a second message. This matters because silent failure leaves users looking at a frozen log.

Right now `LiveLog::runSlice` reads one slice. When the result is `SizeUnavailable`, it emits `sizeUnavailable` only once, using `sizeReported_` as a latch, and it clears the latch after any successful read. So the signal side looks right, but nothing in the main window connects to it, and the user never sees anything. There is a second gap: `catchUp()` does not go through that path. It calls `reader_.readAll()` directly and emits only `linesRouted`. A forced catch-up on a vanished file therefore reports nothing and never resets the latch.

I'll move the slice handling into a helper, `readAndReport`, that does the read, the one-time size report, the latch reset and the `linesRouted` emit, and returns the result. `runSlice` calls it and reschedules on `MoreWaiting` or `Reattached`, as it does now. `catchUp` loops on it while the status is `MoreWaiting`, so it drains everything it can reach the same way the timer path would. That seems better than teaching `readAll` about size failures, because the reporting rule then lives in one place. In `TForm1`, right after creating the session, I'll connect `sizeUnavailable` to `messages().show(MessageKind::Plain, fromCp932(kLogSizeUnavailableText))`.

The test should attach at the end of a header-only file, then delete it and call `catchUp` several times, with a short wait before the last call so any timer slice gets a chance to run. It should then assert that exactly one message with that text was recorded. Next it should rewrite the file with the header plus one team line and call `catchUp` again. That line should land in the Team view, and the message count should stay at one. This shows that following resumes at the old offset and that a successful read after recovery does not re-report.